When the camera sweeps fast, for example when someone quickly pans a phone across an image target, the frame is motion-blurred. Tracked points are then located poorly along the direction of the smear. The pose refinement fits all six degrees of freedom to these weak matches, so the pose drifts in directions the blur hides, and the overlay jumps or slides off the target. Fast sweeps are usually turns of the camera. The tracker should stay steady through them, and it should still follow a camera that really slides. Both thresholds involved should be tunable parameters.

Today updatePose builds a PoseOptimizer with a robust kernel and five to ten iterations. It starts from the incoming pose, runs it on the matched points and observations, and accepts optimizer.pose() unconditionally before counting inliers. It makes no distinction between a calm frame and one smeared by a fast sweep. In a smeared frame the observations carry large error along the motion direction but little across it. A full six-DoF fit can trade translation against rotation along that poorly constrained axis, so the pose wanders.

My plan is to detect fast motion first. I project the target origin, meaning the translation of mBlurFromPose and of the current pose, through the level-0 camera, and compare the pixel distance with a new mTurnOnlyPixels parameter. If either projection fails, or mBlurFromPose is empty, it does not count as fast. When the motion is fast I call FitCameraRotation. It holds the camera centre from the previous frame's pose and solves only for the rotation against the matches, using sqrt(threshold) as its error scale. A rotation-only model has exactly the degrees of freedom a hand sweep mostly has, and it cannot drift in the hidden directions.

Forcing the turn every time would break a camera that genuinely translates fast. So I still run the full optimizer, seeded from the turned pose when there is one. Then I compare truncated squared errors over the used matches, each clamped at threshold so outliers cannot decide. The full pose wins only if its cost is below mTurnOnlyCostRatio times the turn's. The negated less-than comparison makes the turn the default when the costs are close or not comparable. I considered the existing mFastMotionPixels, but it governs extrapolation at a lower pixel scale, so a separate, larger threshold fits better. This needs isFastMotion declared in the header and the two parameters with defaults of 40 pixels and 0.6.

Tests should check the following. A synthetic pure rotation with blurred observations yields the turned pose. A fast translation whose full fit is well under 0.6 of the turn's cost yields the full pose. Motion below the pixel threshold never calls FitCameraRotation. With no previous pose, behaviour is unchanged.